Deleting or renaming a section currently only stops for a kept set-aside file beside the section. A rename can also leave a copy under the section's name with its own suffix, and that copy may still hold records. Deleting or renaming the section while such a copy is kept could push it aside or overwrite it, and those records would be lost. Both operations should refuse while a renamed copy is kept. Nothing should change: the row, its marks and the file all stay, and the user should be told which copy is in the way.

The data-driven tests for failed deletions and failed renames cover a trigger that blocks the registry delete, a folder in the set-aside spot, and a kept set-aside file made by copying the section file to its path plus `observation::kSetAsideSuffix`. In the deletion test the final branch treats every obstacle that is not "folder" as the set-aside case, so there is no room for a second kind of kept file. The tests never check what happens when a rename's own copy, the section path plus the renamed-copy suffix, sits beside the file. The guard in the section code needs to treat that copy like the set-aside file. It may hold the same records, and a deletion or rename would otherwise write over it or move it aside.

I add a "copy" row to both data functions, with a comment next to the existing "aside" row explaining why. In the deletion test the "aside" case becomes explicit and a new branch creates the copy. The closing checks then take whichever kept path applies: the last prompt must name it, and the file must still exist. I keep one parametrised check rather than a second test, because all-or-nothing means the same thing for both obstacles: `ifinit` stays false, the section file stays a file, and the names stay A, B, C. I still need to look at the body of the rename test to make sure it builds the copy for the new row and checks the prompt against it.

The production guard has to look for the renamed-copy suffix as well as the set-aside one, and its message should name the path it found. Start-up probably now reports kept renamed copies too. A test elsewhere that counts prompt messages after `FormShow` would then see that notice, so it should clear the messages once start-up is done, before its own steps.